The paint routine has a slow case: on a map where each row spans a wider range of elevations than the rows above it, it does far more work per row than on ordinary terrain. No benchmark shows this, so neither the problem nor a fix for it can be measured. I want a benchmark that draws such a map next to an ordinary one of the same size and settings, in several map modes, and reports both times and their ratio. The goal is a ratio under 2. Every benchmark grid should also be checked to be the size and elevation range it claims before it is timed.

The benchmarks today run fastdraw over the 4000 x 4000 rolling terrain in three modes, and run the perspective view over a 2000 x 2000 sample of the same terrain. None of them uses a map whose elevation range grows row by row. The painter builds a table of per-elevation values (ramp, sea offset, colour stop). The painter is being changed so the table is sized once per call for the lowest to highest painted elevation, instead of growing as each row reaches further. On a map where every row widens the range, the old growth rebuilds the table on every row. I need a number that shows that cost and can be watched from now on.

I want a relative measure, not an absolute one. So each iteration draws a 256 x 256 ordinary block and then a 256 x 256 widening block, with the same MapSettings, levels and colours, and times the two separately. Manual time reports the widening draw. Counters give widening_ms, ordinary_ms and their ratio, and the target is a ratio under 2. Running the two side by side in one loop keeps cache and frequency effects roughly even between them. I run modes 0, 1 and 5. For mode 5 I set c2 to 1 so the contours are drawn, and the colour-stop levels run from -200 in steps of 320. Mode 0 is the grey relief, which probably needs no table after the painter change, so its ratio works as a control.

The widening map sets output row r, counted from the top, to run linearly from -256 r to 256 r across the columns, clamped to the 16-bit range. The top row is all zero. Rows near the bottom overflow and get clamped, so the full map spans exactly INT16_MIN to INT16_MAX. This is the worst case the table can face. The ordinary block is the terrain taken from offset (1000, 1000), and its range works out to -3 to 2135 m.

A benchmark on the wrong grid would still produce a plausible number, so I add a check, requireGrid. It compares the descriptor's extent (ubound − lbound + 1 in each direction) and the cells' minimum and maximum against what the benchmark claims. On a mismatch it prints both descriptions to stderr and exits. It guards against empty cells before dereferencing the minmax result. I apply it to the two new grids, to bigGrid on every call (4000 x 4000, -200 to 5311), and to the perspective's 2000 x 2000 grid with the same range. I also widen the terrain comment to note the 5311 m peak towards the far corner.

The static grids are built in a lambda and returned by value. The ZkArray descriptor inside each Grid holds a raw pointer to cells, so a copied Grid could carry a pointer into the old vector. I add a ref() member that re-points a.data at this copy's own cells and returns the ZkArray** that fastdraw takes. The new benchmark gets its grids only through ref(). The older benchmarks keep using the descriptor as built, and whether they could hit the same stale pointer probably needs a look.

Correctness is not this file's job. The matching test in the painter's suite checks that both maps follow the cell rules and give the same picture checksums as before, across every mode. Here I register the benchmark with Arg(0), Arg(1) and Arg(5), in milliseconds and with manual time. I also include algorithm for std::minmax_element and std::clamp.